Saving a text report and saving a patch both write a file the user named, but each decides separately when to refuse the name, when to ask before replacing, and what to do if the name is taken while the question is open. The two can drift apart. Both saves should behave the same: refuse the same targets, ask the same way, and react the same to a late refusal.

Today SaveTextReport runs CheckReplaceTarget and shows ReportRefusalText on a refusal. It then decides whether to ask kReplaceQuestion with its own lstat probe, ReportWouldReplace. That is a second look at the name, separate from the one CheckReplaceTarget already made. Finally it calls WriteTextReport and catches EReplaceRefused for a name taken while the dialog was open. The patch save probably repeats the same sequence. I want that sequence once, in the replace module next to ReplaceFile. I'll call it AskAndReplaceFile. It takes the Prompts, the name, the identities to keep, the question, a refusal-text callback and a producer. It uses ReplaceTarget's Exists flag, so the question follows the same inspection as the refusal, and ReportWouldReplace goes away, along with the sys/stat include.

The report passes BuildTextReport as the producer and PairIdentities(S) as the keep list. The patch save should route through the same helper, and its header comment needs updating to say so. PairIdentities' comment should also cover patches. The patch test's direct writer should probably go through ReplaceFile now. Tests should check four things: a refused name shows only the message, an existing target asks first, Cancel writes nothing, and a refusal raised during the write gives the same message and false.